The benchmarks time the hosted CLAP plug-in only with no song playing, so the cost of a tempo-synced LFO goes unmeasured. Now that "LFO sync" can lock the LFO to the host's transport, we need a benchmark that plays a song at 120 BPM in 4/4 and gives the transport at the start of every block. It should compare free running against a synced setting, at small and large blocks. Tracking the transport runs on every block, and a per-block cost is exactly what a regression in the real-time path would hide in.

Today clapProcess loads a factory program and times hosted.process over the signal buffers. No transport is passed, so the plug-in never sees a tempo and the "LFO sync" path is never exercised. The host side can now carry a transport pointer into process, and the render target already builds each block's transport from a SongTransport at the running frame count. The benchmark should do the same.

I'll add clapSong, shaped like clapProcess. It loads the library, skips with the library's error if there is no entry, and loads program 4 by its preset load key. It queues lfoSyncId to the value from range(0), and activates with range(1) as the block size. A SongTransport of 120 BPM, 4/4, starting at beat 0, at the benchmark sample rate, is asked for the transport at a frame counter. That counter advances by the block size every iteration, so the song keeps moving across timed blocks, like a real host. I reuse program 4 and the existing timeBlocks helper so the numbers line up with clapProcess. That way the difference is only the transport and the sync setting. I'm not making a separate sweep over all programs, because the sync cost sits in the LFO, not in the program choice.

The sync argument takes two values. lfoSyncFree is the baseline with a transport present but ignored. 6 is a setting that locks at every report. I'm only assuming that setting 6 behaves that way, so the comment should describe it that way and not by name. Blocks are 64 and 512, as for clapProcess. The tiny block is where per-block transport handling weighs most. The queued sync value arrives with the first process call, so the first timed block also applies the change. That is negligible over many iterations. The file needs LfoSync.h and SongTransport.h included. Correctness of synced output belongs in the CLAP tests, not here.